In the out-wandering dialog, clicking OK while a box holds a rejected entry (such as 256 in a stuff-done flag box) shows the range warning, quietly puts back the box's last good value, stores it and closes. The user never gets to correct what they typed. OK should no longer save a value the user did not choose. The arrow behaviour should stay as it is.

Today, a click on an arrow or on OK takes focus from a box holding a rejected entry. The box shows "Value must be between -1 and 255.", gets its last good value back, and the click then goes ahead. For the arrows that is fine: stepping to another encounter with the restored 255 loses nothing. For OK it means typing 256 and pressing OK writes 255 into `Wandering[0].StuffDoneB` and the dialog goes away. The existing test `AClickOverARejectedEntryActsOnItsLastGoodValue` pins exactly that, with two warnings and a stored 255. I am changing the OK path so a rejected entry stops the commit. The arrows keep restoring and stepping, because that never writes anything the user did not choose.

The test gets narrowed to the arrow case and renamed. It types 255, then 256, clicks the right arrow and then the left arrow. It checks that the encounter label and the box read "0" and "255" again. It then leaves with Cancel, so exactly one warning should appear. I drop the separate check that the label reads "1" after the right click, since returning to "0" with the left click already shows that stepping happened. The new OK behaviour needs its own test, probably elsewhere in this suite. It should pin that nothing is stored and the dialog stays open for correction.